When an update runs without a results site set, or in a home that has no draws yet, it leaves an empty draw file behind. It also moves the picked date to the lottery's first draw date. Afterwards show-by-date no longer asks for the draws. A failed update should leave the home and the picked date as they were, so the user can fix the setting and retry.

Today `UpdateRun::run()` goes straight into `walk()`, which probably creates the draw file and moves the picker before any request is made. The catch block only restores the date when `last_` is set, so a home without stored draws keeps whatever `walk()` set. My fix is to check for the site before anything is touched. I call `monthRequest` on the current day up front so that a missing site, or a proxy port that is not a number, throws first. I also remember the picked day and restore it on failure when `last_` is unset. `fetchMonth` also leaves "Loading" in the status bar when the request throws. I'll clear that panel and rethrow.

This enables the CLI test `AnUpdateLeavesNoEmptyDrawFileAndKeepsThePickedDate`. In the unit tests, the existing fetch-month expectation for the status panel changes to an empty string. I'll add a test where there is no site and no draws: the draw file must not exist, and the date must stay at the picked day. A second case in it covers an HTTP failure into a new file and also gives the picked date back.